When a plot terminal writes its picture to a file, the run never checks that file name before the fit. A gnuplot terminal can therefore overwrite an input deck or another output of the run, such as the result table, with no warning. The sweep, margin and IIR pictures all have this problem.

The fit log has the opposite problem. It is appended in place, yet it is tested as if it were made anew, so a log that can be appended may be refused. The run should refuse name clashes up front and stop refusing the log wrongly.

Today run_claim_outputs claims, through cf_claim_output, only the files the run writes itself: the result table, the gnuplot file, the lastbest file, the fit log, and so on. Each claim does two things. It checks the name against the inputs and the outputs claimed before, and it runs the writability trial, which makes a new file in the target's folder. The pictures are written later by the plot program, as the terminal files that the plot files ask for, and nothing checks them. The fit log is not written with the write-beside rule but appended in place. The make-a-new-file trial is therefore the wrong test for it, and can refuse a log that appends fine.

I split the claim in two. cf_claim_name does only the identity check and notes the name when asked. The log goes through it with note set, so later outputs still clash with it, but the trial is skipped. The pictures get the identity check and are not noted. The run does not write them, so trialling their folders would test the wrong writer. Noting them would probably also make pictures refuse one another, which is the plot program's business.

The picture names have to be worked out the way the plot files will name them. When the deck chooses terminals (circ.ngnuterm > 0), each one comes from in.gnuterm through circ.gnutermidx, with the file names in circ.gnutermfile and circ.gnutermfile2. Otherwise the first defined terminal is used, as setup_count chooses it; this needs a look so the two stay in step. Its files are then basename.suffix and basename@.suffix. Terminals without a file are skipped, and a null or empty sweep file is not claimed. The IIR plots add a digit, 1 or 2, to the sweep file name. The three flags follow the conditions under which each plot is produced, and all require !kx.noplot. The picture claims come before the lock file, which must stay last.

A test should check three things. A terminal file equal to the input deck or to the result table is refused before the fit, and noplot suppresses that refusal. A margin picture that clashes is refused only when margin plotting is on. A fit log that can be appended, in a folder where no new file can be made, no longer stops the run.